When one record is posted in a sorted grid, its row moves to its new sorted place. In a flat grid that move should not disturb the view's layout. Today the footer summaries are also recomputed over every row for a one-row change. Posting a single record should keep the view steady and update the footer cheaply.

Right now SourceRowChanged works out where the edited row belongs and emits the remove, insert or move signals in the same call. RecordPosted only gets back a bool, so it cannot wrap a move in anything. It learns about the move only after the move has happened. I want RecordPosted to know in advance that the row will move, so that in a flat grid it can run the move inside view->MoveRowsKeepingLayout. I'll split the work into a const PlanSourceRowChange, which returns a RowChange holding the kind, from and to, and an ApplySourceRowChange, which emits the signals. SourceRowChanged stays as the two calls together, so any other callers keep working. I'm also replacing the move's erase-and-insert with std::rotate over the affected span. Edge cases: a filtered-out row that still fails the filter stays put, and a move down uses to + 1 as the destination for beginMoveRows.

The footer should no longer walk every proxy row on each post. UpdateFooter builds a per-item TnmqGridSummaryTree indexed by source row, with NaN for rows that are filtered out or empty. UpdateFooterRow then sets only the posted row. If the item list, column, kind or row count has drifted, it falls back to a full rebuild. Tests should pin down the planned from/to for each kind of change, rotate correctness in both directions, and footer totals that match a full recompute after a post that moves, filters out or re-admits a row.